The launcher keeps its open memo windows as untyped widget pointers. Every place that needs a memo has to cast the pointer back, and anything that is not a memo can be stored in a slot. The slots should hold memo windows directly, so the type is enforced where they are stored and the casts go away.

Today Fenêtres_Mnémo is an array of QPointer<QWidget>. Fenêtre_Du_Mnémo, the alarm-clearing loop in Lecture_Mnémos and the test helper each run qobject_cast<Mnemo*> on .data(). Fermeture_Mnémos only calls close(), so a plain QWidget* is enough there. I'll change the element type to QPointer<Mnemo>. QPointer still nulls a slot when its window is destroyed, so the null checks keep working. The alternative is a checked cast in one helper, but that still lets the wrong type into a slot. In this file the loop variable becomes Mnemo*, and Mnemo.h has to be included because the implicit conversion needs the complete type. Closing through a Mnemo* is probably fine, but I should still check whether Mnemo overrides closeEvent. The loops keep their bounds: the launcher's loops run slots 1 through Nb_Fenêtres while below NB_FENÊTRES, and the test helper's runs slots 1 through Nb_Fenêtres.

The tests that put bare QWidgets into slots must now build real Mnemo objects from fenêtre_->contexte. They are stack objects, so I need to clear WA_DeleteOnClose on them, probably because Mnemo sets it and closing would otherwise delete them. The tests should still pin down two things: quitting closes the open memos while skipping closed and empty slots, and showing all memos works with real memo windows.